When Lexorin is installed by the system package manager, the main window's welcome page and the fallback ad panel page fail to load. They are looked up in the per-user data folder, not among the files the package ships. Both pages should always display, whether the program is installed or run from its own folder.

TForm1::welcomeUrl and the fallback in showad both build a local file URL from Tmylib::getpath() plus "wel.htm" or "addtool2.htm". An installed build now keeps user data in a folder in the user's home, which userdata::prepare fills at startup, so getpath() probably points there. These two pages, though, are read-only files that come with the program. They belong with the shipped files, not with writable user data. Relying on prepare to copy them is fragile: it can fail (main only reports the error), and the user can edit or delete copies in the home folder.

So I switch both lookups to Tmylib::shippedpath(). When the program runs from its own folder, that should give the same folder as before. I still need to check that shippedpath() returns a path with a trailing separator, as getpath() does, because the file name is appended directly. A test should point setProgramDir at a folder holding the installed marker and check that welcomeUrl resolves under the program's shipped directory, not the data folder.